The AVX2 kernels of the sheet resamplers need to be cut back and reworked. The AVX2 area average has its own narrow limits: four-tap blocks of eight pixels, and half blocks that may reach only 16 bytes. It adds a second plan layout and is not worth carrying, so on AVX2 processors the area average should run the portable loops and only AVX-512 should plan it. The AVX2 nearest copy should stop gathering four bytes from every pixel's column. It should instead pick each half block's pixels from one 16-byte window of the sheet row and then look up their colours in the RGB32 table. The output must still match the portable loops exactly.

Today PlanArea plans for whichever vector set is active. On AVX2 it builds 32-byte blocks: eight four-tap pixels, or four eight-tap ones. Each 128-bit half has its own base and may reach only 16 bytes, weights are capped at 32767, and a `width` field records the row length. SAreaPlan documents both layouts in its field comments. The AVX2 nearest plan works differently: `base` holds the source column of every pixel, and the kernel gathers the 4 bytes at each one. So the AVX2 set carries two separate mechanisms, and the area one refuses many tap layouts that AVX-512 takes, for example two eight-tap pixels reaching 17 bytes or a half block that spreads past 16.

I am dropping the AVX2 area path entirely rather than widening it. The AVX-512 plan already covers the area average. Keeping an AVX2 variant means a second pattern and weight layout, a per-half base, and the `width` field, all to serve a narrower case. After the change, SAreaPlan describes only the AVX-512 block: 64 pattern bytes, 64 weights, one base and one load mask per block, and no `width`. PlanArea's contract becomes: false when the taps do not fit, or when the active set is not AVX-512. WeighRows's comment should say the same thing in those terms instead of "the processor lacks the kernel". The dispatcher and the AVX2 AreaRows implementation in the other files still need a look, so that nothing calls an AVX2 area kernel any more.

For the nearest copy on AVX2, I reuse the half-block idea that the area plan already had. A block of 8 pixels splits into two halves of 4, and each half reads 16 sheet bytes from its own base, so `base` holds 2 entries per block. The 32-byte pattern starts filled with 0x80, which makes a byte shuffle produce zero. Each pixel's offset from its half's base goes in the low byte of its 32-bit lane, which leaves a zero-extended index ready to gather from the RGB32 table. `loadMask` stays AVX-512 only, and `pixels()` still counts 8 per AVX2 block.

The limits change with this. If a half's last pixel lies 16 or more columns past its first, the plan is refused. With rising columns that means four pixels spanning at most 16 bytes, so ratios below about a fifth fall back to the portable loops. Only whole blocks are planned, and a block counts only while its second half's 16-byte read, taken from `xmap[d0 + 4]`, stays inside the row. Since the columns rise, the first half's read is then inside too. Fewer than 8 destination pixels, or a row too short for one block's read, gives no blocks and so false. Pixels past `pixels()` are left to the portable tail as before. The header comments need to state the new quarter/half spans (64 vs 16 bytes) and the "one block inside the row" condition.

The tests should pin several things. The area cases need only an AVX-512 expectation, and they should include a case that AVX-512 takes and AVX2 used to refuse. The nearest cases need a per-set pixel count, with 0 meaning refused. The fifth ratio (step 5) now fits AVX2, because its half block spans 15 columns. A row whose last columns would read past the end should lose exactly the blocks whose second-half window passes `srcWidth`. By my count, step 1 with 203 columns probably yields 23 blocks, or 184 pixels.

The kernels' output must stay bit-identical to the portable loops. So the existing large nearest-copy comparison against the reference has to run over the new AVX2 path, including tail blocks and rows that end near the sheet edge.